When from-ics has to write a KVT text that holds characters the native code page cannot represent, it writes that text in another code page and records the code page in the text's field 50. To-ics currently always reads KVT texts as if they were in the native code page. A text like that is therefore either rejected or has its texts misread, so a message that went out to KVT cannot come back to iCalendar intact. To-ics should accept such texts, read them in the code page they declare, and still write UTF-8 iCalendar as it does now.

Right now KvtDecomposeKvt creates a KvtReader from the text and a Failure pointer only. Read() sets message_->nativeCodePage from platform::NativeCodePage() and then either uses kDefaultTextCodePage directly or calls SetMessageCodePage. The reader has no way to be told that the text's characters belong to some other code page. A KVT text that carries "50:" with a different code page is still treated as native text. The likely result is that decomposition fails, or that the strings are interpreted wrongly once the converter gets them.

I'll give KvtReader a third constructor argument, a textCodePage stored as textCodePage_, where 0 means "use the native one". Read() will put that value in nativeCodePage when it is non-zero. KvtDecomposeKvt will accept the same parameter and pass it through. I'm not adding a separate decoding path because the code already converts from nativeCodePage everywhere; changing which code page counts as "native" for this one message is the smallest change that reaches all of it. I'll also add a free function, DeclaredCodePage. It cuts the text at the first NUL the same way KvtDecomposeKvt does, splits it into lines on CR or LF, and looks for a line that begins with "50:" and has a second colon somewhere from index 3 onward. It parses everything after that colon with std::from_chars and returns nullopt if any character is left over or the parse fails. Only the first matching line is used.

The caller, ReadKvtText on the bridge side, tries a native read first. It falls back only when a code page is declared and that code page is neither 0 nor the native one. It passes a null Failure on the retry, so a failed retry leaves the native read's failure intact. Convert then has to pick up the code page from message.nativeCodePage and feed it to WriteText and WriteGenericField through context_.codePage, so the output comes out as UTF-8 no matter which code page was used to read.

Tests need to cover several things. A text declaring a foreign code page should decompose, and its texts should convert correctly. DeclaredCodePage should give nullopt when the digits have trailing junk or no 50 line is present. Declaring 0 or the native code page should not cause a second read. When both reads fail, the reported failure should be the native one.